The read-only commands (events, runs and the resume dry-run) each repeat the same logic: resolve the store, refuse a missing SQLite file, then open it read-only. Each keeps its own copy of the error messages. This should live in one place so all three behave and word things identically and cannot drift apart.

Today cmd_events, cmd_runs and dry_run each call resolve_store_path and pass its error through. When the backend is SQLite and path_exists says the file is absent, each returns "no event store found at {path}." followed by its own sentence. Otherwise each calls events::open_store_read_only and prefixes a failure with "failed to open event store: ". The only difference is the trailing hint. The runs and events commands say "Run a pipeline first or check --dir." and the dry-run says "Cannot dry-run resume.". So I'll add a helper in the store-path header that returns the opened store or the message, with the hint as a parameter whose default is the common one.

I'm also exposing the open-failure wording as its own function. That lets other callers that open stores differently probably reuse the exact prefix. Non-SQLite backends skip the existence check, as before. Tests should pin the exact messages for a missing file with the default and a custom hint. They should also check that a missing file is never created, and that resolve errors pass through unchanged.